With the drone on and a dense tala playing, the drone pumps: every accented drum stroke hits the master limiter, and the limiter pulls the drone down along with the drums, because the drone joins at that same limiter. The drone should hold a steady level whatever the drums do. On the default mix, what comes out with both playing should be exactly drums alone plus drone alone.

Today the master bus runs master gain, then the compressor (threshold -6 dB, ratio 4), then a peak limiter, then the destination. `startDrone` builds the `Drone` on `*limiter_`. So whenever the voices push past the threshold, and drum syllables landing on tala strokes do, the limiter's gain reduction acts on the drone too. I want the drone summed after the voices' limiter, in its own gain node. That sum then goes through a second, final limiter to the output, which only catches overs, so the output still cannot clip. The simpler option is to send the drone straight to the destination. That would leave the sum unguarded against clipping, so I keep the last limiter. I also add a fixed -5.5 dB headroom gain after the compressor. Dense talas then reach the voices' limiter only a few dB over its threshold, and the limited voices plus the drone stay under the last limiter's threshold. Otherwise that limiter would act, and it would duck the drone just the same.

`outputDelay` has to add the second limiter's latency. The benchmark that probes `limiterInput` should now read at the headroom node and also meter the drone mix. My test renders a dense, accented mridangam bar at 240 three ways: drums and drone together, drone alone, drums alone. I check that the drums alone are actually loud, with a peak above 0.3. Then I assert that both together equals the sum of the two alone to within 1e-5, sample by sample.